The frame tests pin the main window's look, not its behaviour. They check every control's pixel rectangle converted from twips, its class and parent container, the exact window title and size, background and link colours, underlining, and the clock's interval. Any harmless change to layout, fonts, styling or version text breaks them though nothing the user does has changed. I want these tests to cover only start-up, the calendar buttons and the settings file. They should still confirm that the once-a-second clock is running after start-up, so the today label keeps updating.

Today the test class opens with three layout checks. controlPlaces is data-driven: each row gives a control name, its expected class name, its parent's object name and a rectangle in twips. A local Px helper turns twips into pixels by dividing by 15 and rounding. everyControlByName checks a list of 63 names, each of which must be findable and visible. windowFrame checks the title "Orvandel 7.6d", a fixed 716 by 522 size with equal minimum and maximum, the minimise and maximise hints, cyan window palettes, underlined blue link labels, and a Clock timer that is active with a 1000 ms interval.

The trouble is that all of this describes a particular rendering. None of it describes what the program does. A font swap, a style change or a version bump fails these tests while every calculation, button and setting still behaves. The rest of the class is firstStart, settingsRoundTrip and the calendar and settings checks, and those already exercise the controls through the fixture's Find, Texts and Click. A missing control would fail there anyway, so I don't need a separate roll call by name to catch it.

I could keep the geometry tests and loosen them with tolerances, or compare relative positions instead of absolute ones. But that only makes the brittleness smaller, and layout detail still shapes the suite. I prefer to drop controlPlaces, everyControlByName and windowFrame completely. That also lets go of the Px helper and the QFontInfo include, which probably has no other use in the file. The header comment should stop promising "its controls" and list only start-up, the calendar buttons and the settings file.

One thing in windowFrame is behaviour and not looks: the Clock timer. If it never starts, the today labels freeze. I'll move a check into firstStart. It looks up a QTimer child named "Clock" through f.Window() and requires it to exist and be active. I'm deliberately not asserting the 1000 ms interval. The user sees a label that keeps updating, not a particular period, and a check on the exact period would be the same kind of detail I'm removing. Because the check happens right after f.Start(), it tests that start-up starts the clock. It doesn't just test that the window happens to own a timer.

The sibling test files need the same treatment so the suite stays consistent. The language tests have a Captions dump that snapshots every label and button text for a before-and-after comparison. The info-window tests check frame positions measured in twips from the main window's corner, the scroll bar policy, the white base colour and the minimise hint. The output tests compare the copy button's width and left edge against twips. Each of those should fall back to what the user actually sees happening: the caption text, modality, minimise-and-restore, and where the caret ends up after closing.

After this, the frame tests should pin down a handful of things. A first start shows the English language box, an empty output and focus in txbFirstDate. No message boxes appear, and the clock is running. The settings must survive a round trip. I'll make sure nothing else in the file still relies on the QRect data column or the removed helper before building.